Two test files that read the shipped installer each carry their own copy of the code that loads the image from PENDREL_EXE and reports a failure when it can't be read. The copies have already drifted apart in what they return. There should be one shared way to read the shipped image, so both suites load and report it the same way.

Today this file's Shipped() keeps a static PeImage and a static bool set by a lambda. The lambda reads PENDREL_EXE, calls LoadPeImage, and raises ADD_FAILURE with the path, or with "PENDREL_EXE unset", plus the error. It always returns the image, so a failed load hands back an empty one. The dialog-template test has a near-identical Shipped() that instead returns nullptr when loading fails. I'm moving both onto a shared ShippedImage() behind shipped.h, which probably keeps the single load and the failure message, and returns a pointer that is null on failure.

Here I keep Shipped() returning a reference so none of the cases change. When ShippedImage() gives null, I return a static empty PeImage, so every case fails on its fields instead of crashing. The dialog file drops its helper and calls ShippedImage() directly, keeping its early return. I still need to check that the shared helper adds the failure only once per process.